The C++ sources are not formatted consistently. Some constructors keep their initializer list on the signature line and others do not. Some trivial accessors are one-liners while their neighbours have full bodies. Lambdas passed to connect are aligned under the opening parenthesis. Braced lists have no inner spaces, and long conditions wrap in different places. Every edit therefore brings formatter churn with it, which makes reviews noisy. I want the model, data source, field, data set and grid code reformatted to one uniform house style, with no change in behaviour.

In DataSetModel, the constructor puts its QAbstractTableModel(parent) initializer on the same line as the signature. rowCount and columnCount are single-line functions. The `default: return QVariant();` case is on one line. The brace lists `{Qt::BackgroundRole, Qt::ForegroundRole}` and `{v}` have no inner spacing. In setDataSet, the connect calls for rowsAboutToBeInserted and rowsAboutToBeRemoved hang their lambdas under the open parenthesis. The rowsInserted and rowsRemoved calls just beside them already keep the lambda on the connect line. The sibling files have the same mix. Field's constructor packs all four member initializers onto one line. ClientDataSet has one-line RecNo and bookmark helpers and an empty `while` body spread over two lines. DataGrid and LookupDelegate have aligned continuation parameters. Nothing here is wrong at runtime. The problem is that there is no single rule, so whoever touches a file reflows it to their own taste.

The style I'm settling on breaks constructor initializers onto their own lines, with a leading colon and then leading commas. It also gives every function body its own braces, even trivial getters, and puts a space inside braced initializer lists. Case bodies go on the next line. Long boolean expressions break before the operator: the `||` in setData, and the `=` in the `writable` assignment in flags. Lambda arguments hug the call and their bodies indent by one level rather than aligning. The empty `while` in ClientDataSet::Refresh collapses to `{ }`. This is most likely done by applying the project's formatter configuration across all of these files. Hand-tidying only the lines I happen to notice would leave the inconsistency in place and bring it back on the next edit.

I'd rather do a whole-file, formatting-only pass than fold it into feature work. Mixing the two would hide the real logic changes inside whitespace noise. Doing it all in one go means later blame and diffs stay meaningful. I'm also not touching any identifiers, comments or control flow. For example, the comment in data() about a lookup list without those fields falling back to the key stays exactly where it is.

The risk in a pass like this is an accidental semantic change, so I'll check a few spots. Wrapped conditions must keep the same grouping. In setData, the new line break sits inside the existing `||` chain and the negated flags test keeps its parentheses. In flags, the `writable` expression is the same conjunction, only moved onto a continuation line. In Field::AsBoolean, only the indentation of the continued `||` clause changes. The `remove_if` lambda in eraseRow is re-wrapped but keeps the same capture and predicate. Expanding one-line functions into full bodies must not drop a `const` or change a return expression. The counter handling around `notifying_` in the insert and remove lambdas has to stay in the same order.

Beyond these files, other translation units and headers in the project probably need the same pass, so that the style really is uniform. I'll check whether any CI format check or editor settings reference the configuration, and make sure they agree with it.

As for tests, there is no behaviour to pin down, so the existing suite should pass untouched. The meaningful check is that the build succeeds. After that, running the formatter again over these files should produce no further changes, which confirms the sources are stable under the chosen style. A CI step that fails on unformatted code would keep it that way.